The headless runner's command line is fragile. It has no --help or -h. Every argument is taken as a flag that swallows the next word, so "--dir --frames 10" quietly uses "--frames" as the folder. A misspelled flag at the end is reported as a missing value rather than as unknown. The usage text lists flags but does not say what they do, their ranges, or the exit codes.

Wanted: --help and -h print a full description to stdout and exit 0. Bad arguments are reported as what they are. Option handling matches the project's other tools. The start-up check should also turn away a data folder whose data cannot be read, not only one where it is missing.

Right now main walks argv two at a time. For each flag it checks that another argument exists and then takes argv[++i] as the value, whatever that argument is. So "--dir --frames 10" sets dir to "--frames" and then treats "10" as a flag. The unknown-flag case only gets reported in the final else, after a value has already been consumed. A stray "--bogus" at the end therefore gives "missing value after --bogus". A stray one in the middle eats the argument that follows it. There is no help path at all, and the usage text in usage() names the flags without explaining them. The header comment also says the runner writes the last frame, but that only happens with --screenshot.

The other programs (the archive tool and the data tool) have the same small parsing problems, so I am putting the shared pieces in one header, shell/command_line.h. It provides is_help, is_option, take_value and parse_whole. is_option treats "-" alone and anything that starts like a number as a value, not as an option. take_value refuses to take a following option as a value. parse_whole accepts digits only and checks the maximum. With parse_whole in place, parse_number here becomes a thin wrapper, and its own strtoul loop and the cstdlib include go away. Writing a fix in each program separately would only let them drift apart again.

In main, help is checked in its own first pass over all arguments. That way "-h" anywhere, even where a value is expected, prints the usage and exits 0 before any validation can fail. Next, each flag is checked against a fixed list before its value is taken. An unknown flag is reported as unknown straight away and no value is consumed. Because --dump is the only flag in the list left once the others are handled, it becomes the final else. Error output keeps the one-line message and then prints the full kUsage. That text now documents each flag, the seed range of 0 to 4294967295, the --play areas 0 to 17, and the exit codes. The same text goes to stdout for --help.

For edge cases, "--seed -1" still takes "-1" as the value, because is_option does not treat a negative number as an option. parse_whole then rejects it with the seed message, which is clearer than "missing value". A flag given last, or followed by another option, now gets "missing value after FLAG". Numbers with a sign, a space or trailing letters stay rejected, as they were before.

The data-folder check moves from folder_has_game_data plus report_missing_game_data to refuse_unreadable_data_folder in shell/data_folder.h. That function returns a non-zero exit status when it turns the folder away. I still need to confirm it keeps exit status 1 and the same message form as before, and that the other callers of the old pair are updated to match. The header comments need correcting too.

Tests should cover these cases. --help and -h exit 0 and print the usage on stdout, including when they appear as a flag's value. An unknown option exits 2 and names the option. "--dir --frames 5" exits 2 with "missing value after --dir". A trailing flag is reported as missing its value. A negative or out-of-range seed is refused. A folder without readable game data exits 1 before anything is written.